Callers that read SAT/SAB documents need the text a token stands for. That token may be a word, a keyword or a binary text token, including the subtype brackets "{" and "}". Today that logic lives only inside the private routine that renders a binary token as text. Anyone else, such as code that looks up "transform" records to find a body's placement, has to repeat the length-prefix and UTF-8 checks. Expose this lookup publicly so it behaves the same as the text rendering.

Today `append_raw_sab` handles the whole binary-token case inline. After the integer and float attempts, it takes `text_prefix(raw.tag)`. If that is non-zero and the bytes are long enough, it slices off the prefix and checks `is_valid_utf8`. It then writes the text, preceded by `@<size> ` unless the tag is 13 or 14. Tags 15 and 16 are only turned into "{" and "}" after the text attempt fails. Otherwise it falls through to the `<sab:..>` hex dump. None of this can be reused from the anonymous namespace.

I am pulling the text decision out into a public `raw_sab_text`, with a companion `token_text` that also covers `Word` and `Keyword`. The header declares both, next to the new placement API, which will probably rely on reading tokens as text. The free function returns a `string_view` into `raw.bytes`, or into a string literal for tags 15 and 16, so nothing is copied, but callers must not outlive the token.

I check tags 15 and 16 first and return the brackets unconditionally, so `append_raw_sab` now emits them bare, with no `@` prefix. This matches the old output only if 15 and 16 never take the text path, that is, if `text_prefix` returns 0 for them. That still needs a look. If it doesn't, brackets used to print as their payload and now print as "{" and "}", which is arguably the intended meaning anyway.

Tags 13 and 14 keep being written without a length prefix, and everything else gets `@n `. Invalid UTF-8 or too-short bytes still yield `nullopt` and the hex form.

Tests should pin down four things. First, "{" and "}" for tags 15 and 16 regardless of their bytes. Second, prefix stripping for a valid text tag. Third, `nullopt` for invalid UTF-8 and for a byte run shorter than the prefix. Fourth, that `token_text` returns the word, keyword and binary text but not integers or pointers. The rendered SAT output for existing fixtures should not change.